The web bridge's client-connection code includes POSIX networking headers directly and calls inet_ntop through the global namespace. This ties it to Unix-like systems. It should build against the project's portable OS layer so the bridge can compile on other platforms, including Windows.

Right now this file includes arpa/inet.h directly. Its address_text helper calls ::inet_ntop to turn an in_addr into dotted text in an INET_ADDRSTRLEN buffer. The sibling files (the config parser, the server, the agent app and the tests) are moving to the shared app_os header in place of the raw socket headers. This file should follow so that no POSIX header leaks into the bridge. I swap the include for apps/app_os/app_os.h and drop the leading :: on inet_ntop. That way the call resolves to whatever declaration the OS layer provides, which might be a namespace-level or macro-based one on some platforms and would not match the global-scope qualifier.

It is probably worth checking that app_os.h really exposes in_addr, AF_INET, INET_ADDRSTRLEN and inet_ntop on every target. Otherwise this file stops compiling. The behaviour should not change. A test should pin down that address_text still renders a known address, such as loopback, as the same dotted string.